The CRC32 checksum unit tests do more than test the calculator. They pull in the test file builder and recompute expected values through a reference checksum and the builder's per-record field orders. So the unit tests depend on test-support code, and a change to the builder can break them for reasons unrelated to the calculator. They also repeat what the application file tests' golden files already pin. I want this file to test the calculator on its own, with known values and the missing-record behaviour, and to say clearly where field order is covered.

Today the test file includes both the byte helpers and the test file builder. It defines three local helpers. `texts` looks up named fields through a record's `fields()` list. `reference` forwards to `test::referenceChecksum`. `fillDistinct` writes a distinct value into every field except `TypRekordu`. `EachRecordFeedsItsFieldsInItsOwnOrder` uses them to run each record calculation (wniosek, both agent variants, pracownik, zarzad, both policy variants, pelnomocnictwo). It compares each result with a reference checksum built from `RpaFileBuilder::checksumOrder` for that kind and version. Other tests check that the second undertaking calculation ignores the name, that fields outside the order do not count, and that a long `Komentarz` is only partly covered.

This is circular. The expected value comes from the builder's order plus a reference implementation, both test-support code. If they agree with the calculator, the test passes. If the builder's order changes, these unit tests fail even though the calculator is unchanged. The builder's orders are also what produce the checksums in the golden files of the application file tests. Those files probably pin the same field orders end to end, against fixed bytes instead of a second implementation.

So I'll drop the order test, its three helpers and the `RpaFileBuilder.h` include. I'll leave a short comment where the test was, saying that record order is checked through the builder's orders as carried by the golden files. The known-value tests are different. `KnownValues`, the two-calculation undertaking test with fixed constants such as `0x9FEFE4E7u`, and `MissingRecordGivesFalse` check the calculator against literal numbers with no dependency on the builder, so they stay. The rest of the file stays as it is, and `CRC32.h` and `RpaBytes.h` remain included.

I considered keeping the order test and just inlining the orders into this file. That would copy a third version of every order, which drifts just as easily. Another option is to keep the `test::referenceChecksum` comparisons for the smaller behavioural tests. But `SecondUndertakingCalculationIgnoresTheName` still compares against `referenceChecksum`. `FieldsOutsideTheOrderDoNotCount` and `LongCommentsAreOnlyPartlyCovered` encode assumptions about which fields and how many bytes are fed. Those assumptions are the same ordering facts in another form, so I'm removing them together with the order test and not keeping half of the approach.

The behaviours those three tests describe are edge cases: the undertaking name being skipped under `CRC32RecZaklad2`, fields like `NIP`, `Liczba_czl_zarzadu` and `Nazwa_zakladu` not contributing, and a comment covered modulo 256 (260 and 516 both leaving 4 bytes). I still need to check that the golden files include a record that exercises each of these. That means a comment longer than 256 characters and an undertaking record under the second calculation. Otherwise the coverage really does drop. If a case is missing, the right fix is to add it to the golden-file inputs, not back here.

Other things to check: whether anything else still uses `test::referenceChecksum` or `RpaFileBuilder::checksumOrder`, since if nothing does they may become dead code in test support, and whether the `using test::referenceChecksum` removal leaves no other references in this file. After the change, the file should build without the builder header. The remaining tests should still pass unchanged, and the application file tests' golden comparisons stay the place that catches a wrong field order.